Choosing the bandwidth on its own converts every coefficient of every block of every full-bandwidth channel to an exponent just to keep the smallest one per bin. That is a lot of work for one result per bin per frame. I want the loudest value per bin found first and converted once, faster, with exactly the same peaks as today for any input, including NaN, infinities and signed zeros.

Today `choose_bandwidth` fills `s.peaks` with 24 and calls `accumulate_peak_exponents` for each channel and each of the 6 blocks, so the exponent conversion runs on every coefficient. The exponent of a coefficient only falls as its magnitude grows, so the peak of a bin depends only on the largest magnitude the bin sees. I can keep a zeroed `std::array<double, a52::kMaxBins>` of the loudest magnitudes, update it per block with a plain compare, and then run `accumulate_peak_exponents` once on it after `s.peaks.fill(24)`. The rounding edges, such as half an lsb, the clamp near 1 and `-0.0`, must give the same exponent either way, and I expect them to because the conversion is monotonic.

The new `accumulate_magnitudes` takes `fabs`, maps NaN to `HUGE_VAL` so that it still wins, and keeps the larger value. It works only over the shorter of the two spans. The compiler does not turn the scalar form into `maxpd`, because `maxpd` gives back its second operand when the compare is unordered. So I write the loop with SSE2 intrinsics, two values at a time, clearing the sign with a mask and blending NaN lanes to infinity before the max, and handle an odd tail in scalar code. The test should feed blocks of edge values (zeros, lsb fractions, 0.125, 1 - lsb, ±NaN, ±inf) at odd lengths. It should check that the result matches the peaks folded block by block, and that the element just past the span is never written.